The fast solver goes to a lot of trouble to leave PasoRec byte-for-byte as the plain step-by-step search leaves it, including the step counts and triples of refused attempts. Nothing ever reads those bytes. Keeping them costs work in the hot inner levels and adds a lot of bookkeeping.

The wanted outcome is that every record still means the same as the plain search's, but the leftover bytes no longer have to match.

Today a level of three ends by calling TerminaTres. It writes (1, 2) into step k after any accepted attempt, writes the level's last attempt into Paso[k-1], and sets Pasos to k or k+1. UltimoDeTres works that last attempt out at compile time from kPares3 and kTrasOp. The vectorised level of four keeps further tables of "last attempts" for the same reason.

All of this exists only to reproduce what a refused attempt leaves behind. A record copies PasoRec only up to its step count, and an accepted step writes its own triple before anything below can copy it. So the rest is leftovers that no reader looks at. I want PasoRec to get a step's triple only when that step is accepted. TerminaTres, UltimoDeTres and the "alguno"/"ultimo" fields that feed them can then go. Relaxing the equivalence is cleaner than keeping the emulation cheaper.

The header comment and glossary need rewording, and UltimoPar should stop setting Pasos itself. The tests currently compare records byte-for-byte against the plain search. They have to compare meaning instead: the step count, then for zero steps the input's position and code, for unreached records nothing more, and otherwise the first Pasos triples. Those tests should still pin down that every reached number's way is identical.